A page can send a JSON IPC body that nests arrays or objects extremely deeply. Copying and writing such a value recurse once per level, so the host can run out of stack and crash. Overly deep bodies should get a clear refusal and the host should keep running.

Today parse_json_body hands the bytes to Json::parse with a duplicate-key callback and returns std::optional. Nothing limits depth. Later copies and serialisation of the value recurse once per nesting level, so a body of a million opening brackets can exhaust the stack. Because the function returns only nothing, the caller in on_ipc can give just one generic message, "invalid JSON in the IPC body". I am switching the return type to Result<JsonBody> so each refusal carries its own text, and on_ipc can forward parsed.error(). I am putting the bound, 128, in the header so tests can build bodies exactly at it and one past it.

I check depth before parsing, with a linear scan that counts [ and { and skips string contents, tracking backslash escapes. That way the parser never builds the deep value. Relying on a parser option would be less certain. Unmatched closers do not drive the count negative. An unclosed body of a million brackets has to be refused as too deep, not as invalid. The tests should cover arrays and objects at the bound and one past it, brackets inside strings, an escaped quote inside a string, many shallow siblings, and the exact refusal texts. An end-to-end test through several commands also needs the fake page's invoke_bytes to accept a content type.